Pressing Stop late in a save is not handled reliably. Once the last sample has been read, the encoder is still emitting its held pictures, the index is still being written and the file still has to be moved into place. A stop raised in that stretch can be lost, or it can race with the file's placing. A stop the user gets should always leave their old file untouched. The window should also say so when Stop can no longer take effect.

Today StopFlag is a plain one-way flag, and only the pumps check it, before each sample. After the last sample no pump looks at it again. finish() therefore acts only on book->cancelled, and write() goes on to replace the destination whether or not a stop came in the meantime. The pumps can also report a fraction as high as 1 from sample times alone, so the UI can show the end before anything is written. I will make the flag two-sided and decide the order under one lock: requestStop is refused once beginFinishing has succeeded, and the reverse holds too. That way a stop that was accepted always means cancelled, and a refused stop means the save finishes. finish() also has to check isStopped, cancelling the writer if it is still writing, and it should treat a non-completed status after a stop as cancelled rather than failed. write() calls beginFinishing just before replaceDestination and throws cancelled if that fails. Pump reports are capped at 0.99 so that 1 is reported only after the file is in place. On the model side, stop() and the progress tick surface "finishing" and grey out Stop.

The test stops the save as soon as a report reaches 0.99. It then checks four things: the save ends cancelled, the flag is stopped but not finishing, the reports are sorted and never exceed 0.99, and the old out.mp4 is still the only file in the folder.